The CoAP transport calls the LAN hand-off (app_lan_rx_handler and its wake-up functions) directly by name, so the socket tests must define those same symbols to replace it. The transport should instead use whatever handler it is given, so the real hand-off and a test double can each be supplied without link-time tricks. The doc comments that name the hand-off must say the same.

Today the request client in this file hands a 2.05 answer with a payload to info_req, statistics_req or config_get_param_req to app_lan_rx_handler, under kinds 2, 4 and 5. The server's _forward_request calls that function by name too. The net tests can only stand in for it by defining app_lan_rx_handler and the three burst wake-up functions themselves. That couples the transport to the LAN layer and forces the tests to shadow real symbols. I am making the transport hold a set of hooks that the main thread sets before the server starts and before any request is sent. app_lan_init installs the real hand-off, and the tests install a recording double. I prefer this to a weak symbol or a compile-time switch because it keeps one build and makes the dependency explicit.

For this file, the behaviour stays the same apart from the indirection. The comment has to stop naming app_lan_rx_handler and point to the transport's handler set through coap_set_rx_hooks. A null handler means nothing is taken, so the call site has to check it before calling. Tests should pin down that a 2.05 answer with a payload reaches the installed double with the right kind and a copy of the payload, and that nothing breaks when no handler is set.